Stopping a recording trusts the MP3 encoder (lame) too much. If lame fails, the user is not warned that the end of the file may be missing. If lame hangs, stopping can stall or say nothing at all. I want Stop to come back within a second and keep the partial file listed. Any encoder failure should bring a warning, shown once, and that includes a hang found later. Separately, a prefix typed into the naming box but not confirmed with Enter is ignored when recording starts. Generated names can also overwrite an existing recording. Both should stop.

Today `StopRecord` calls `FRecUtils->Stop()` and throws away what it returns. After that it moves to `rsRecordStoped`, re-enables the list and reports only lost sound. When the lame process exits with an error, the stop looks like a success. When lame stops reading and never exits, the outcome depends on how long `Stop` waits on the process, which is probably unbounded or at least well over a second. Meanwhile the file it was writing to stays open to the encoder. The form side will keep the result from `Stop`, report it through a warning, and watch for stops that end later. This test file has to show all of that from the user's side.

To drive it I need a lame that behaves badly on purpose. A small shell script placed in the program folder works. It takes the last argument as the output path, writes "begun" into it, and then runs a body chosen by the test. That gives a known six-byte file, so "what it wrote is kept" can be checked exactly with `file_size`. The first test's body drains stdin and then exits 3. The stop should land in `rsRecordStoped`, raise one Warning box with the unfinished-encoder text, leave take.mp3 listed, and leave the panel enabled.

The hung case needs more care. Its body reads 100000 bytes and then execs `sleep 120`, so the stall is real and shows up as a child process named sleep. I wait for that child before I click Stop, because otherwise the encoder may not have stalled yet. The program's grace period is ten seconds, which is too slow for a test. I plan to add a static `ExternalEncoder::setFinishGrace` and use 2s here. At the end I set it back to 10s. If an assertion bails out early the restore is skipped, so that reset would be safer in teardown later. The stop itself must take under 1000 ms and show no message yet, since nothing is known at that point. I will also print the measured time as a figure.

While the hung encoder still owns take.mp3, recording to the same name with Overwrite must be refused with a "still being finished" warning. Restarting that file could have two writers on it. A recording to a different file, second.ogg, must still start, stop, and decode. After that I pump events for up to 30 seconds until the late warning shows. The sleep child must then be gone, the file must still be six bytes, and the catalogue must hold two entries. A further round of event pumping checks that the warning is not repeated.

There are two naming problems. The record button never takes focus, so `StartRecord` only sees text that was already confirmed. It should commit `edtPrefix`, `tbSavefile` and `edtSaveFolder` first, and give up if the typed folder cannot be made. The second problem is the same-name rule, which reads `SamenameOP` as 0/1/2 whatever the naming mode. A leftover Overwrite from special mode then replaces an older generated file. I will route the decision through a helper that is given the checked mode, so that generated names always take a free name. The test types "interview" without Enter, with Overwrite set and with interview_20240131235958.mp3 already present. It expects no message, `Settings.Prefix` equal to "interview", the old file untouched, and the new entry named with `_1`.

Settings now use enums for `SamenameOP`, `PathMode` and `Postfix`. The existing tests in this file therefore change their integer assignments to `TSameNameAction::Prompt`, `Overwrite` and `NewName`, and the new tests need `ExternalEncoder.h`, `TTextBox.h` and `QTest` added to the includes.